The rendering core still lives in the `Film` namespace, and its frame-values struct uses Hungarian-style field names: `dblThetaMax`, `dblRhoMin`, `dblRhoMax`, `dblBailout`. Neither fits the rest of the code. The namespace name says nothing about what the code does, and the `dbl` prefixes are noise that no other struct in the library carries. I want the rendering code to sit under `Render`, with the frame values read as plain `thetaMax`, `rhoMin`, `rhoMax` and `bailout`. The tests and benchmarks that exercise this code have to follow suit so they keep compiling and testing the same behaviour.

This test file checks `ComputeFrameValues` against worked values for a range of exponents. It confirms the bailout is twice the outer radius, that the angular span is the full turn up to exponent two, that exponents near one leave the bailout at zero and the outer radius at zero or huge but finite, and that huge exponents stay finite. Every assertion reaches into the struct through `Film::FrameValues` and the `dbl`-prefixed members. The using-declarations at the top pull in `Film::ComputeFrameValues` and `Film::Pi`.

The need is purely a naming one. The library's namespace is moving from `Film` to `Render`, and the `FrameValues` members are losing their type prefix. Once that happens, this file stops compiling: the using-declarations name a namespace that no longer holds these symbols, and every field access names a member that no longer exists. Nothing about the numbers changes, so the test bodies themselves should not change beyond the spelling.

I could leave a `namespace Film = Render;` alias or keep deprecated reference members with the old names so the tests build untouched. That would leave two vocabularies alive, and the tests would stop exercising the names real callers use. The tests are the first consumers of the API, so I update them directly. The using-declarations become `Render::ComputeFrameValues` and `Render::Pi`, each `Film::FrameValues` becomes `Render::FrameValues`, and each field access drops its prefix. `TwoPi` is still derived from `Pi`, so it follows automatically.

The same sweep has to reach every other consumer. The supersampling and linear-light tests call `RenderFrameColors`, `IterateReference`, `EscapeColor`, `LinearLightMean`, `DecodeSrgb`, `EncodeSrgb` and `ContinuousEscape`, and they read `v.bailout`, `v.rhoMax`, `v.rhoMin` and `v.thetaMax`. The column-iteration tests use `MathPath`, `PathFunctions`, `FunctionsFor`, `ColumnJob` and `IsAvailable`. The degenerate-frame tests use `PaletteCount` and `RenderFrameCounts`. The drawing benchmark uses `MapPixels`, `PolarMapping` and `SinCosLibrary`. Some of those test files also start including `WholeFrame.h`, probably because whole-frame helpers such as `RenderFrameColors` now live behind that header. That still needs a look when I touch them.

There are edge cases in the assertions I must keep intact. `SpanIsTheFullTurnUpToExponentTwo` compares with `EXPECT_EQ` against the literal `2 * 3.14159265358979`, not against `TwoPi`. `ValueOutOfRangeStaysZero` compares against `TwoPi`. Both comparisons must survive exactly, because they pin the precise value of `Pi`. The near-one case branches on `outerRadiusFinite`: one side expects the outer radius above 1e307 and finite, the other expects exactly zero, and the bailout is zero either way. The huge-exponent loop over 1024 and 5000 keeps its tolerances: 1e-3 on the outer radius and 3e-3 on the bailout. I change only identifiers, not tolerances or literals.

No new test is needed, because behaviour is unchanged. The existing suite already pins the point that matters after a rename: every field still carries the same quantity. If I ever swapped `rhoMin` and `rhoMax`, `MatchThePrintedDigits` would fail, and so would `BailoutIsTwiceTheOuterRadius` and the ordering check in `HugeExponentsStayFinite`. A clean build with all these tests passing is the confirmation I want.